Our sources are formatted by hand and it shows. Long enumerations are packed several per line, some templates put their header on a separate line while others don't, trailing comments sit at arbitrary distances from the code, and the closing namespace comment uses a different spacing than usual. Any editor that formats on save rewrites these spots, so unrelated edits end up in reviews. I want the header and the tests that go with it brought to one consistent style that a formatter produces and keeps stable. This should be layout only, with no change to values, declarations or behavior.

The header is currently laid out by hand. The `DataType` enum packs up to five enumerators per line. `TextOf` and `SetText` put `template <std::size_t N>` on its own line. The `width` member of `PromptGroupShape` has its trailing comment padded differently from its neighbours. The `kPromptGroups` table wraps after five entries, and the namespace closes with `} // namespace kestrin`, using one space. None of this is wrong, but none of it is what the formatter produces. So each time someone formats a touched file, these spots churn too.

I'll run the formatter over the affected sources and accept what it produces. I won't hand-tune each spot to a compromise, because a file only stays stable if formatting it again changes nothing. The result follows the formatter's rules. Each enumerator gets its own line. Short template headers join the function signature. Trailing comments get two spaces before the slashes. The prompt-group table reflows to seven entries per line under the wider column limit. I considered fencing the tables with formatter-off markers to keep the hand layout, but that would bring back the same inconsistency in a different form, so I'm leaving them out.

The tests that go with this code get the same treatment, and some of the results read worse. In the record-reader cases, in the type-change reset pairs and in the signed-lookup cases, the formatter packs two entries onto some lines. A trailing comment that belonged to one entry can then end up after the second entry on that line. Adjacent string literals such as "0042\x02" "A,B\x03" "17" get split one piece per line, and a `.fit` access moves onto its own line. I'll still read each reflowed table to make sure every comment still sits close enough to its case to make sense. If a few comments become ambiguous, I'll live with that for now rather than add exceptions to the formatter.

The main risk is a silent change in data, so I'll compare the reflowed `kPromptGroups` entry by entry against the old one. It still needs 27 entries with the same offsets, rows and widths, running from {0, 4, 16} to {2405, 3, 21}. The `static_assert` on `PromptGroupsAreContiguous()` together with `kPromptGroupsSize` guards the offsets and sizes at compile time. The enumerators all have explicit values, so putting them on separate lines can't renumber anything. The test case arrays need the same check, since reflowing them must not drop or merge any initializer.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes the record reader cases, the form-page rules for type changes and signed lookups, and the terminal-image padding checks. It would also help to run the formatter a second time afterwards and confirm it leaves the files untouched.